Building the three dipole matrices about an origin costs about three times an overlap matrix: each component is its own multipole pass over every shell pair, and each pass repeats the same one-dimensional overlap work. The x, y and z first moments and the overlap of a shell pair should come out of a single shared pass, with the same numbers the separate builders give today. Pure and cartesian functions, general contractions and functions with no polynomial must all work, the progress bar must run across once, and pairs too far apart to interact must still give exact zeros.

Today the integral engine gives one operator per call: ShellPair fills a block for a single operator, and matrices are built by walking all shell pairs through FillIntegralMatrix. The dipole matrices are probably made by three separate multipole builds, like CalcGaussMultipole with one of x, y or z set, so each shell pair's Gaussian product and one-dimensional overlap tables are rebuilt three times, and the overlap needed for normalisation is computed on top of that.

A first moment <f|x-Ox|g> is the overlap with the ket's x power raised by one, after moving the origin from the ket centre to O. So the tables the overlap already uses, taken one power higher, give all three moments at almost no extra cost. I plan a ShellPairMoments entry on TShellIntegrals that writes four blocks (overlap, then x, y, z), and a templated MomentBlocks<NC> that both paths share, NC = 1 for plain overlap and NC = 4 for the moments. Then the overlap and moment paths cannot drift apart in screening or contraction handling. The other option the code invites, calling ShellPair four times with different operators, keeps the repeated work this is meant to remove. I also plan to store the nonzero entries of each shell's T matrix per function (tStart, tCart, tCoef), since pure shells use only a few monomials per function and cartesian or p shells use one.

Outside the engine, a FillFirstMomentMatrices routine fills X, Y and Z in one pass. It does each row's diagonal block first, because that block's overlaps give the norms the rest of the row needs. It writes mirrored entries along rows through row pointers looked up once, and I tidy FillIntegralMatrix in the same way. TDipoleInts then uses this and reports progress once per row over the whole bar, not restarting for each component.

Several edge cases worry me. Shells with general contractions, pure shells that include lower-l functions, and partial shells all go through the sparse T path and have to match the primitive kernels. A second set with moved centres checks that nothing assumes a pair lies within one set. The origin must sit off every centre so the shift from ket centre to O is actually exercised. Screening needs care: if every primitive pair is screened out, the accumulators reused between calls must still be cleared, or a block can inherit values from the pair before it. That matters for both ShellPairMoments and ShellPair, since they now share the kernel.

For the engine test, I compare all four blocks with the Reference primitive integrals for every shell pair, within one set and across two sets, about the origin (0.3, -0.7, 0.45). The functions are not normalised, so I scale each error by the square root of the two self-overlaps, keep the worst value per component, and require it below 1e-12. A second test builds a shell set whose third shell sits at z = 60. It first calls a pair that has integrals and checks that some value is nonzero. It then calls the distant pair into the same buffer and expects every entry to be exactly zero, once for the moments call and once for the plain overlap through ShellPair.

At the matrix level, the dipole tests should compare each of the three matrices with the single-component builders to 1e-13 and check exact symmetry. They should cover cc-pVDZ as both pure and cartesian and a hand basis with pure d and f shells. They should also check that the progress positions arrive one per row, in order, from near the start to near the end of the bar.